The 検査 menu can check a system's part numbers and list the gaps and duplicates it finds. Fixing them is still done by hand in AutoCAD, one balloon at a time. That is slow and easy to get wrong. We want a menu command that numbers a chosen system 1..n in the open drawing. The whole change must be one step that a single U in AutoCAD takes back. The user must be able to stop partway or close the window without leaving a half-renumbered drawing. The drawing should be checked afterwards.

Today Form1 can export the drawing and read it as a ReportDrawing (ExportForReport). 番号の検査 turns that into findings, and 集計 into a table, but nothing writes numbers back. The only way to change the drawing is to type on AutoCAD's command line through the host. So a renumbering has to be typed too. Each entry gets its own -ATTEDIT, filtered by block, the number tag and the old value, with a crossing window. A zoom to that window comes first, because a selection reaches only what is shown. Everything is wrapped in an undo begin/end group so one U reverts it. A single global replace is not possible: old and new values overlap, and entries with the same number overlap. The plan has to say which entries are kept, which are skipped because their number is not numeric, and which are ambiguous because identical numbers sit on top of each other.

I'm splitting the work into steps. Mnu_Renumber_Click does the export. Renumber(drawing) runs the steps. TypeRenumbering types the plan's changes and returns the indices AutoCAD confirmed, in typing order, and sets `failed` when one is not confirmed. That way the failure message can list exactly what changed. RenumberDifferences compares a fresh export with the plan and describes each difference in words. The user can then be offered the undo. The Host needs a RenumberWidgets() accessor for the dialog.

Stopping is the delicate part. Typing spans many round trips, so 停止 and the close box can arrive in between. The flags renumbering_, renumber_stop_ and close_after_renumber_ are only acted on between two entries. Then the change is undone as a whole, and the window closes only after that. Tests should pin down the plan shown for a system with gaps, the "nothing to do" case, and stopping midway. They should also check that the drawing matches a snapshot after undo.